Several sources in the mesh conversion code and its neighbours have lines that run well past the width the rest of the project keeps to. That makes side-by-side review awkward and means a formatter run rewrites these files, mixing noise into unrelated changes. Please bring the conversion source, its public header and the other affected sources and headers in line with the narrower limit, wrapped the way the project's formatter would wrap them. Nothing about behaviour, public signatures or error message text may change; this is a layout-only cleanup.

The conversion file holds move_table_attributes, move_edge_attributes, the builders that copy polyhedra into tetrahedral or hybrid solids, and the public convert_surface_mesh and convert_block_mesh entry points. All of them work. The problem is only layout: signatures, the lambda handed to move_table_attributes, the create_tetrahedron and create_hexahedron initialiser lists, the nested facet loop in converted_block_mesh and the long string concatenations in the throw_error calls were written to a wider column limit than the project now uses. A formatter pass would reflow every one of them.

The reason to do this as a standalone change is that these long lines are exactly what the formatter touches first. Leaving them means the next person to edit this file gets a pile of unrelated rewrapping in their change. The same holds for the vertex identifier source, the source that gathers component mesh elements around unique vertices, and the two public headers. So I reformat all of them together, and I keep the result the way the formatter itself would produce it rather than hand-tuning. Hand-wrapping would only be undone on the next run.

I keep the wrapping mechanical. Parameter lists break after a comma and align under the first parameter. Long calls break after the opening parenthesis and indent the arguments. Braced vertex lists continue under the opening brace. For-loop headers that overflow split at a semicolon, and single-statement if bodies move to the next line without adding braces. In the throw_error calls the concatenation chains are regrouped, which reads better than the old layout that hung operands far to the right of "convert_block_mesh". I leave lines that already fit, such as the pyramid and prism cases, alone.

The edge cases are all about not changing meaning by accident. Each error message must concatenate the same pieces in the same order, with the same spaces inside the literals: "Polygon ", " of Surface ", " has ", " vertices: it cannot be stored as ", and for blocks "Polyhedron ", " of Block ", " is a ", ": it cannot be stored as ". Only the line breaks between the + operators may move. The lambda in move_edge_attributes must still capture by reference and return edge_from_vertices(...).value_or(NO_ID). In the vertex identifier attribute's remap, the unbraced ifs that move their body onto the next line must still guard exactly one statement. The vertex order inside the create_hexahedron list must stay 0 through 7.

Other files change in step. The header declaring convert_surface_mesh rewraps its parameters. The component_mesh_polygons declaration moves its return type onto its own line. The gather template and the block, line and surface lookups rewrap their loops and conditions. None of them changes any signature, so callers are unaffected, and the public API stays the same name for name.

For verification there is nothing new to pin down behaviourally. The existing conversion tests and the error-path tests that check the thrown messages should pass untouched. Running the formatter over these files afterwards should yield no further changes, and that is the real check that the layout now matches the configured limit.